Two of the file dialog tests are fragile. The save dialog test sets the file name from outside, but the name box ignores a name given that way while it has focus, so the dialog can stay open and the test can hang or fail depending on the platform. The shell test first makes every folder it needs in one long assertion before writing any file, which is noisy and easy to get wrong when a new file goes somewhere new. I want both tests to run the same every time, with the file-writing helper responsible for making sure its file's folder exists.

The helper `Put` opens a `QFile` for writing, checks that all of `text` is written, and sets owner read, write and execute permissions when `executable` is asked for. It assumes the parent folder already exists, so the shell test starts by creating `apps`, `XDG_CONFIG_HOME`, `x.html` and `p` under `home` inside one `ASSERT_TRUE`. I want `Put` to create the parent folder itself with `QDir().mkpath(QFileInfo(path).path())` before opening the file, so every caller gets the folder for free and the first failing step still makes the whole call return false. Once that holds, the up-front `mkpath` assertion in the shell test can go. I still need to check that `x.html` and `p` are only ever used as parents of files written through `Put`. If the test needs either one as an empty folder in its own right, it has to keep creating it. Moving the permission set into a local `exe` is only for readability.

In the save dialog test, the user callback calls `selectFile("Demo000")` and then accepts or rejects. It already copes with the folder still being read by pressing again while the dialog is visible. The deeper problem is that the name line edit does not take a name given programmatically while it holds focus. When the dialog opens with focus in the name box, the name never arrives and accept does nothing useful. Before selecting the file, I clear focus from whatever `d.focusWidget()` returns. That reflects what a user does and avoids depending on platform focus behaviour. I prefer this to retrying more times, because retrying never clears the condition that blocks the name.

The comment above the callback should state both reasons: focus blocks the name, and a folder still being read can also leave the dialog open. The comment on `Put` should mention that it creates folders.

To confirm the fix, the save test should end with the `.avi` suffix added and the dialog closed, whatever widget starts with focus. The shell test should still find only the programs whose paths fit, now that its folders come from `Put` alone.